The VCL compatibility layer has accumulated accessors and helpers that nothing in the program calls: colour and parent getters and setters on controls, several form and screen members, and application help routing. They add code to maintain and test and suggest support that isn't really exercised. The unused surface should go, and the features actually in use should behave as before.

In this file, SetColor records the colour in a "vclColor" dynamic property before applying it to the palette, and that property exists only so control::Color can read it back, falling back to clBtnFace. control::SetParent reparents a widget, restores its Visible flag because Qt hides widgets that change parent, and re-aligns both the old and new parent. From what I find, nothing outside the wrapper's own Color() and SetParent() members calls these, and those members are going too. So I can drop kColor, the property write, Color and SetParent rather than keep them "just in case".

SetColor must keep doing the rest exactly: the invalid-colour early return, the palette change, and autoFillBackground for non-editors. I still need to go over the header declarations and the form, screen and application members taken out in the same sweep, and build to catch any caller I missed. Tests should still cover SetColor changing the palette and ignoring invalid colours. No test should read the colour back.